Before a download overwrites the channels on a radio, the old channel list should be kept as a backup file in a backups folder. A backup must never replace an earlier one taken under the same name. It must not be left half-written when the disk fills. If its folder cannot be made, the reason should be reported.

The safe-file header today offers saveRegularFile and writeAtStart. Both write to a path whether or not something is already there, so neither can keep one backup from clobbering another. The backup writer probably picks names from the time and port and adds a "_2" suffix when the name exists. Checking for existence first and then writing leaves a gap in which the name can be taken. So I want a creating write that fails if the name exists, and that tells "name taken" apart from other errors so the caller knows to try the next suffix. Opening with O_CREAT|O_EXCL does this in one step, and EEXIST sets the taken flag. A write that runs out of space should not leave a partial backup behind, so the file is unlinked in that case.

Backups also need their folder and its parents to exist. QDir::mkpath gives only a yes or no. I will walk each path component with mkdir and stat instead, so the reason reported belongs to the component that failed. For example, a plain file in the way gives "Not a directory". Tests should check three things. The second backup gets the _2 name and both files keep their contents. A failed write under a tight file-size limit leaves exactly two files. The failure text is "Not a directory" when a parent is a file.